The Printer Setup command opens the toolkit's ordinary print dialog. Its title and confirm button say "Print", as if pressing it would print now, yet it only picks the printer for later print jobs. The dialog should read as a printer set-up: a fitting title, a plain OK button, and the options that matter for choosing a printer.

Right now the printer set-up path builds a QPrinter, loads the stored setup into it with Load, and runs a stock QPrintDialog over the request's owner. If the user cancels, it returns nothing. Otherwise the chosen setup is read back. The stock dialog shows the toolkit's own title and its accept button reads as printing. That misleads people, because nothing is printed when they confirm.

Qt has no dedicated printer-setup dialog, so I keep QPrintDialog and adjust it before exec. I set the window title to "Printer Setup" and restrict the options to PrintToFile and PrintShowPageSize, so that print-to-file and paper size stay available. There is no public API for renaming the accept button, so I look up the dialog's QDialogButtonBox with findChild and retitle its Ok button to "OK". Both lookups are guarded with null checks, because a native or restyled dialog may have no such child. In that case the button simply keeps its default text. That is why this adjustment cannot be asserted portably in a test. The tests should instead keep covering the behaviour around the set-up: a cancel changes nothing, OK stores the choice, and keyboard focus returns to the pane afterwards.